The library's CSV import and export covers manufacturers, equipment models, cable types and similar tables, but not jackfield models. Today a library cannot be moved or restored with its jackfields, so someone who rebuilds or shares a library loses every jackfield definition and has to re-enter each one by hand. Jackfield models should round-trip through the same import and export as the other tables. They carry their rows, columns, connectors, physical data, vendors and costs. Imports should reject a row whose manufacturer is unknown, a row that duplicates an existing jackfield, and a row with an unusable row or column count.

The file definitions in files() each pair a CSV name with a column list, an ordered select for export, and an import callback. The callback checks the row and then hands it to Importer::insert. Equipment and cable types already follow this pattern, and tblJackFields is missing from it. I'll add a jackfields.csv entry placed before cable types. Its key columns are ManufacturerID (an Id) and JackFieldName. It also carries the description, the integer JFRows and JFCols, the front and rear connectors, the real-valued physical columns EquipmentH through EquipmentP, and the two unit texts. These are the same fields that writePhysicalData/readPhysicalData now share between tblEquipment and other tables. The vendor and cost columns complete the list.

The export orders by ManufacturerID, JackFieldName and then JackFieldID, so the output is stable even if names ever tie. On import I check the manufacturer with kManufacturerExists and unknownManufacturer, as the other tables do. Then I reject a duplicate on ManufacturerID plus JackFieldName with a message naming both values. I also check JFRows and JFCols. A model with no rows or no columns can't be sent to a project, and that project side (JackfieldProject, buildJackfield) reads JFRows/JFCols. So a non-null value below 1 is refused, and the message uses the column's own name from the list. A null count I let through, because the column is optional and other code paths may fill it in. I'd rather not invent a default here.

Tests should cover several cases. An export followed by an import should reproduce the rows. An unknown manufacturer and a duplicate name should each be reported and not inserted. JFRows of 0 and JFCols of -1 should each give "must be at least 1" with the right column name, and an empty count should still import.